Mail sent by the app has no Date or Message-ID header. Mail servers and clients may reject such messages, mark them as spam or sort them wrongly. Every outgoing mail should carry a correct date with the local UTC offset and a unique message identifier.

Right now MailData builds the head from From, To, Subject and the MIME lines only. RFC 5322 requires a Date field and expects a Message-ID, so receivers have to fill these in or hold the mail against us. I want a separate MailDateAndId(from) that returns both lines, each ending in CR LF, and that MailData puts first in the head. Keeping it in its own function lets a test check the format without going through the whole body encoding. The header comment for MailData also has to list the two new fields.

I compute the date from platform::LocalNow with English day and month names. I do not use strftime, because its names depend on the locale. The weekday comes from JulianDayNumber mod 7, and the offset is written as a sign plus HHMM. For the ID I use the timestamp and milliseconds plus two random 31-bit parts, followed by the sender's domain. If from has no '@', or ends with one, I fall back to an .invalid domain. Tests should pin the Date format, a known weekday, negative offsets and the fallback domain.